The console's fleet view reads the database with blocking calls, so a slow database freezes the window. Every notification also rereads and rebuilds the whole fleet. The view should stay responsive while statements are under way, and a report should refresh only the loggers it names.

Today the libpq helper file has one entry point for statements, Query. It calls PQexec, waits for the answer, and turns the result into PgRows with an error message. The fleet client is moving to sending statements without waiting and collecting results later, when the socket is readable. Those results come from PQgetResult, not PQexec, and they need the same checks: a null result means the connection failed, and any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK becomes an error. That error is the result's message, or the connection's message when the result's message is empty. I could copy that logic into the client, but then two checks would drift apart. So I am splitting it out as Checked(conn, result). It takes ownership of the result, and Query becomes PQexec passed to Checked.

The header needs a declaration for Checked that says the result is taken over and may be null. Query's behaviour stays exactly the same. A test should cover the null-result path and check that a failing statement gives the result's message, falling back to the connection's. The fleet test checks that a notification updates a single row without replacing the model.